The live runner's connection to the engine is now an object that knows its own name and manages its own socket. This runner still pokes the raw descriptor and rebuilds the connection from nothing on every engine start, and a rebuild from nothing drops the name. The runner should speak through the connection's own interface and keep its identity, "glzeph-live", for the whole run. Each fresh engine start should still forget the old engine's position and pause state, so a restart never mistakes stale state for the new engine's.

Today `StartEngine` resets the connection with `link = Link{}`, which wipes every field at once: the descriptor, `position` and `paused`. Elsewhere the code reads `link.fd` directly, testing `link.fd < 0` to decide whether to look for the port file and whether to sleep or call `Receive`. `Restart` and the end of `Run` call `close(link.fd)` by hand. `Run` also builds the connection with a plain `Link link;`. The connection type is moving to a constructor that takes a name, probably for its messages, plus `Close()` and `IsOpen()`. Under that design, a wholesale reset in `StartEngine` would throw the name away, or fail to build at all if there is no default constructor.

So `Run` constructs it as `Link link("glzeph-live")`, and `StartEngine` resets only what belongs to one engine's lifetime. It closes the link, sets `position` to -1 and clears `paused`. I considered copying the name out and rebuilding the connection with it, but a targeted reset says more plainly what a fresh start must forget. It also leaves the connection's identity alone. I'll add a short comment to record that the old engine's position must not pass for the new one's.

Edge cases. `Restart` closes the link and then calls `StartEngine`, which closes it again. `Run` calls `Close()` at the end even when no connection was ever made. Both depend on `Close()` being harmless when there is nothing open, which I need to confirm in its implementation. `Restart` saves `link.position` and `link.paused` before the reset, so the reset doesn't disturb what it restores. Because `position` goes back to -1, a later restart before any position arrives still seeks to 0 through `std::max(link.position, 0)`. The 2-minute wait loop and the exit-code report stay as they are. Only the open test changes, to `IsOpen()`.

A test should pin down three things. After a fresh start, `position` is -1 and `paused` is false. The connection keeps its name across a restart. Closing an already closed or never opened link does nothing harmful. Any other callers that still touch `fd` directly need a look.